Writing large package files spends too long escaping cell texts. Writing should be faster, but every cell must come out exactly as before, including non-ASCII letters and characters outside the basic plane, so that existing files and readers are unaffected.

Today EscapePackageCell walks the text one QChar at a time and appends to a QString. When a cell needs quotes, it builds a second string by concatenation. Dates and numbers also pass through QString before escaping. Most cells hold no quote, separator, CR or LF, so I plan to scan the UTF-16 units first with a loop that has no branches, so it can be vectorised. Plain cells then get copied whole. Only cells that contain a special unit take the slow switch. Output goes into a std::u16string, and quotes are inserted in place.

The risk is a check that is too narrow. A scan that compares bytes instead of whole code units would take Ļ (U+013B) for ';', Ģ (U+0122) for a quote, and U+010D or U+010A for a line end. A surrogate pair must also be copied unit for unit. So the test should pin that such letters, and an emoji, are written and read back unchanged. The byte-order assumption around the removed QSysInfo include still needs a look.